The hex-dump rows of a traced buffer can only be produced inside the tracer engine, and their layout is tied to how the engine writes and displays lines. Other code probably needs the same rows, for example to write out a journaled buffer record after a killed process, and they must match the engine's dump byte for byte. Anything that dumps a buffer should get identical rows.

Today TTracerEnginePrivate::DumpRows does everything in one place. It walks Bytes from 0 through ToIndex and appends each byte with AppendDumpByte into the scratch Part and Text. Every DumpRowBytes bytes it formats a line with DumpRowLine and passes it to DumpLine, calling AddFallBackLines when ToLog is set. If a partial row is left, it closes it with CloseDumpRow and emits it with row number (ToIndex+1)/DumpRowBytes. Because that loop sits inside the engine, nothing else can build the rows without copying it. A copy would drift from the original, especially in the partial-row and 64-bit counter details.

I'll move the loop into the format header, beside DumpRowLine and CloseDumpRow, as a template that takes the caller's Hex, Text and Line strings and a sink that is called once per finished row. The engine then keeps its scratch reuse and does its own per-row work in a lambda. A sink is better than returning a vector of strings because it allocates nothing per dump. The counter stays 64-bit so that i <= ToIndex cannot overflow. When ToIndex+1 is an exact multiple of DumpRowBytes, no empty trailing row is emitted. A test should check that the output is unchanged for empty, single-byte, exactly-full and partial last rows, with FromIndex and MarkIndex inside the range, and that the fallback count grows by exactly one per row.